The project values struct mixes document data (MinZ, MaxZ, PgInc, grid) with the top view's pan, zoom and ShowZ, and the viewport size sits apart on the editor. View state should be kept apart from the document. The project file and the info output should still carry pan, zoom and ShowZ.

Today TProjectValues holds ShowZ, PanX, PanY and Zoom beside MinZ, MaxZ, PgInc and the grid step, while the viewport size lives separately in editor.Viewport. The document's values are changed through actions, but panning and zooming are screen navigation that belong to one view. Mixing them means anything that treats Values as document state also sweeps up the camera. I'm moving pan, zoom, ShowZ and the size into one view state, reached as editor.View. Keeping a single struct and merely annotating which fields are view-only would leave that confusion in place. The comment on TProjectValues must now say the file stores these view fields together with the document values, because the format keeps them.

Every reader has to move over. That means WorldToScreen, ScreenToWorld, ZoomBy, PanBy and PanToShow, the renderer's FitBuffers, CurrentPickView and ResizeViewport, the info command's JSON and text output, and the test helpers and reference-picture setups. Loading and saving probably also need to read and write View, and that still needs a look. The round-trip fuzz check should pin down that ShowZ, pan and zoom survive a reload from View. The reference pictures should come out unchanged.